When a folder is replaced here by a file, the engine keeps the old folder if it still holds server changes waiting to come down. That guard is too broad. When another device has moved the folder and recreated its files elsewhere, the server may still show a pending set of a file inside with exactly the content this device already had. The folder is then kept and a conflict copy is made even though no other device's work is lost. In that case the folder should go and the new file should take its path cleanly.

Before letting a folder replaced here be removed, `folderHoldsServerChangesLocked` walks the folder's children. It treats any child that is downloading, or that has a server action of Modified whose `check()` says Download, as work from another device worth keeping. That also catches a file whose server gcid equals its local gcid. This is the content this device last had at that path, set again on the server, for example when another device moved the folder and this one followed before the files arrived. Keeping the folder over such a child protects nothing and only produces an avoidable conflict.

My fix is to skip, at the top of the loop, any child that is not a server directory, has a non-empty server gcid, and has a server gcid equal to its local gcid. Requiring a non-empty gcid keeps an unknown hash from matching another unknown hash. Excluding directories leaves folder children to the existing rule. I prefer this narrow skip to loosening the Modified/Download test, because a set with different content must still keep the folder. The existing AnItemGoneHereKeepsAnEditMadeElsewhere end-to-end test guards that case and should keep passing. I still need to check that no other caller relies on this function counting such children.

The test builds /d/keep.txt and /d/sub/a.txt and starts the engine. It then marks a.txt locally Deleted and server Modified, asserting that `check()` gives Download, and replaces /d/sub with a file. After the walk, the server should hold the new file's content at /d/sub, /d should list only keep.txt and sub with no conflict copy, and the folder should equal the server.